When a run writes thousands of lines to the results window from a worker thread, the window becomes sluggish. Each line arrives as its own queued event and causes its own layout pass, so the window's thread is kept busy and the run's output trails behind. Lines should still appear in the order they were sent. A line written from the window's own thread afterwards must still come after them. The cost of a long run should stay small.

Today `inWindowThread` runs the work directly when called from the window's thread. Otherwise it posts one queued invocation per call. So a run of thousands of `AddLine` calls becomes thousands of events. Each one appends a paragraph, triggers a layout of the document and pushes onto the undo stack, even though nobody edits the read-only text. I'll turn undo/redo off on `reResult`.

Instead of one event per call, I'll keep a mutex-guarded deque of pending calls. Only the first call after the queue drains asks for a batch, through a single queued invocation. The batch is spaced a short gathering time after the previous one. It runs for only a few milliseconds and reschedules itself with a zero timer if anything is left, so other events still get through. Consecutive text-only calls share one edit block, so their paragraphs are laid out once. A call that is not marked `editsText`, such as a caption change, closes the block first.

One ordering edge case matters. A call made in the window's own thread must first drain everything already pending, or it could jump ahead of worker lines. `styledLines` must also drain before reading, so it stops being const. Clearing `m_batchAsked` has to happen under the lock at the moment the queue is found empty.

The test should start a worker that writes 2000 lines, then pump events until the document holds them all. It should check that `contentsChange` fired far fewer times than once per line. It should check that every line kept its text and style in order, and that a line added afterwards from the main thread lands last.